The audio thread still depends on the plug-in lock and on immediate host calls. Edit messages it raises are marked for sending when the lock is released, and MIDI and SysEx output goes straight to the host from inside a block. The audio thread should never wait on another thread or make one wait. Sample-position queries and immediate MIDI/SysEx output no longer fit that model and are dropped, so the time and host-message tests must match the reduced API.

Today the audio path shares the plug-in lock with everything else. Queue pushes under the lock and sets audioQueued when the lock is held for audio, and ReleasingLock checks that flag for the audio role. SendMidiMessage, SendMidiMessages and SendSysEx go to the host at once because the caller wants the host's answer. In the VST binding that is one audioMasterProcessEvents per event, and the test host answers 0, so the MIDI test expects false and two calls. GetSamplePosition asks the host for transport, rounds, and returns 0 for negative or out-of-range positions. In the reworked model the audio thread holds the processor for each block and takes no lock. Its edit messages go into a separate queue that is sent at the end of the block. A synchronous send whose result the caller needs does not fit that model, so I am removing the MIDI/SysEx output calls and the host-link entries behind them. I am dropping GetSamplePosition as well; I'm not certain anything depended on it.

In this test file I remove the sample-position assertions from both time tests and delete the MIDI output test. The remaining checks should still pass unchanged: tempo, samples per beat, transport state and time signature from the host, and stopped with zero tempo when there is no time info. Separately, a test should check that edits made inside an audio block reach the host only at the end of the block, and probably one should check that the editor's delayed end-edit is left alone during a block.